On a fresh PostgreSQL store, when two users save at the same moment, both sessions try to create the key table together. PostgreSQL then reports a catalogue collision ("duplicate key … pg_type"), and one user's first save is refused for no real reason. The first concurrent saves on a new store should both succeed. The table should be created exactly once, and the later session should just use it.

Today createTable issues a single CREATE TABLE IF NOT EXISTS for KEROVAKEY and picks the SQLite or PostgreSQL column types by driver. On SQLite this is fine, because there is only one writer. On PostgreSQL, IF NOT EXISTS does not protect against two transactions racing: both see no table, both insert into the catalogue, and the second one fails on the pg_type unique key. That error aborts the save.

I'll split the function by driver. The SQLite branch stays exactly as it is and returns early. For PostgreSQL I first check SchemaCheck::hasTable(db, kTable) and return if the table exists, so the common case costs no lock. Otherwise I take pg_advisory_xact_lock(hashtext('KEROVAKEY')) before the CREATE. It is transaction-scoped, so it is released on commit or rollback without any unlock call. The second session waits on it, and once the first commits, its IF NOT EXISTS finds the table. I prefer this to catching and retrying the duplicate-key error, because a failed statement poisons the surrounding transaction in PostgreSQL. I should confirm that createTable always runs inside a transaction, or the xact lock ends immediately. A concurrency test should start two instances adding against a new store and check that every model is saved, with no refusal caused by table creation.